When a journey ends by signal, the log shows the channels being polled and then stopped, but nothing summarises how the bus behaved. The log should end with per-address bus statistics, so a session's traffic health can be read at a glance afterwards.

The end-to-end test for a journey ended by signal already checks that the log holds the activation and stop messages in that order, and that the whole session sits in the log archive. Other work is teaching the link to tell whether an answer ended at its expected length or by silence, and the simulator now counts turnaround losses. That makes per-address communication counts worth reporting when the session closes. The statistics belong after the stop message, since they sum up the whole run.

The test should find the last occurrence of the header "Статистика связи:" followed by a line starting with "Адрес" and a tab. It should assert that this comes after the stop message and that the text after it has a row beginning "1" and a tab, which is the polled address. I search with rfind so that a stray earlier mention cannot satisfy the check. I leave the exact columns unchecked so the row format can still change. The code that writes this block on shutdown still needs to be added.